In newc cpio archives, a file with several names stores its data under only one of those names. Today, opening any other name rescans the archive from its first record, every time. With many links this is slow. It also gets some files wrong: a record with a single link that happens to share inode and device numbers is taken as the data holder, so the name reads the wrong contents. The wanted behaviour matches what `cpio -idu` and `bsdtar -x` do. A name without data should read the data of the first later record of its file that has data, else the nearest earlier one. Only records of files with several links should ever join, and this should stay fast on large archives.

Right now the cpio driver's `found` hook runs `find_linked_data` on every open of a newc entry. That function re-reads the header at `entry_at`. If the record is a regular file with no data and `nlink` of at least 2, it walks every record from `c->origin` until the end or the trailer. Each record that `holds_data_of` accepts moves `data_at` and `data_size`, and the walk stops at the first such record past the entry. The walk is linear in the archive for each open, so listing and reading a tree full of hard links costs quadratic reads. It also ignores the notes that the archive walker already keeps about where entries lie.

There is a second problem. `holds_data_of` checks filesize, inode, device and type, but never the carrier's link count. A single-link file that happens to carry the same numbers therefore lends its data to a multi-link name that should be empty, or steals the name from the true carrier further on. Unpacking with `cpio -idu` or `bsdtar -x` keeps such files apart.

The cause is that resolution sits in the driver, which has only a raw scan. I'd rather have the driver just classify each entry while `find_file` reads it, and let the walker in archive_lookup.h do the lookup. The walker now has an `archive_share` tag and a `file[2]` identity in `archive_entry`, and it keeps a sorted list of carriers in its notes. A new `share_of` helper does the classifying. It gives up unless the form is newc, `nlink >= 2` and the type is a regular file. Otherwise it marks the entry as `carries` when it has a filesize and as `borrows` when not. It sets `file[0]` to the inode and packs devmajor into the high 32 bits and devminor into the low 32 bits of `file[1]`. The link-count test now applies equally to carriers and borrowers, which fixes the mixing with single-link files. The other forms store data with every name, so they never share.

One edge case is that `share` must be reset to `none` at the start of each `find_file`. Otherwise an end record, a trailer, or an early return on an error would leave the previous entry's tag and identity in place. That is why I set it right after `entry_at` is updated and before the header is read. `share_of` runs only after `data_at` and `next_at` are set, for an entry that has actually been found. With this, `find_linked_data`, `holds_data_of`, `is_trailer` and the `found` override all go. The shell's default `found` is probably a no-op, but that still needs a look. The comment above the `*mode` line should point at `share_of` instead.

Some things have to change together. The walker has to record carriers as it walks, cover the part past the point where name notes stop, and read on from the end of its notes when those end before the archive does. Opening a name that borrows must leave the cursor on the borrowed data. The existing test comment stated the rule backwards, as nearest before and else first after. The code and the intent are first after, else nearest before, so the comment needs correcting.

The tests should pin down a few things. The existing link cases must give the same contents both with the notes cap at 0 and at 1, the second of which forces the read-on path. A new case should mix single-link records x and y with multi-link groups that share their numbers. In it, a and b must read empty, q must read P's data rather than y's, and x and y must keep their own. Throughout, listing must report no error.